The command-line tool `lumaro-cli` can only show or write settings. There is no way to run the program's photo search on a folder from a script and check what it finds. I want a `search` command that searches a folder the same way the application does and prints the results. It must use the filter from Filtre.ini, allow skipping subfolders, and record the search in history.

Today the CLI's command table in `commands()` has a single entry, `settings`, which maps to `commandSettings`, and the `Usage` text documents only that command. So anything about the search behaviour has to be checked by hand in the GUI. I'll add a `search` entry that maps to a new `commandSearch` with the same `Command` signature (CliContext plus the remaining arguments). The name-to-function table is already how commands are dispatched, so I don't need to add any special-case parsing. The search itself probably belongs next to `commandSettings`, and it should reuse the application's own search and filter code. Writing a parallel implementation could drift from what the program actually does.

The usage text has to describe the output format exactly: the photos first, then a `--` separator line, then the files matching the extra extensions. That separation is what lets scripts tell the two groups apart. It should also say that `--no-subfolders` limits the search to the given folder and that history gets written. Tests should check the separator, a search with and without subfolders, that the Filtre.ini filter is applied, and the history entry. They should also cover the edge cases of a missing folder argument and a nonexistent directory.